The simulator finalises transactions immediately, so there is no way to reproduce a caller being killed between starting a finalisation and it completing. We want an optional, configurable pause in the [Simulator] section of the ini. It should default to no pause, so that the "pending, never decided" recovery path can be tested.

Today LoadSettings reads the [Simulator] keys PollDelayMs, CardPolls, PinPolls and HostPolls through ReadBounded, which clamps each value and collects warnings. SimLibrary::Finalise records the finalisation straight after EnsureResolved. Because nothing waits there, a test harness has no window to kill the calling process while its transaction is still undecided. I'll add finalise_delay_ms to Settings with a default of 0, which keeps current behaviour. Finalise will sleep for that many milliseconds before it builds the record, and only when the value is positive.

The loader side is one more ReadBounded call for FinaliseDelayMs with the bounds 0 to 60000. The upper bound is larger than PollDelayMs's 10000 because a tester may need several seconds to kill a process. Out-of-range values should go through the same warning path as the other keys. A test should check that the key is read, that a missing key stays at 0, and that values outside the bounds produce warnings. Any sample ini or documentation listing the [Simulator] keys probably needs the new key as well.